Requests to the material HTTP server over a kept-alive connection each take roughly 40 ms longer than they should. The reply's body sits waiting for the client's delayed acknowledgement. Replies on reused connections should go out without that stall, because it caps how many requests a client can get through.

The constructor of MaterialHttpServer already tunes the httplib server. It sets the payload limit, a thread-pool task queue, the keep-alive count per connection, and a socket-options callback that avoids SO_REUSEPORT. It never touches Nagle's algorithm. A reply is written as two sends, headers first and then body. With Nagle on, the body waits until the headers are acknowledged, and the client's delayed ACK holds that back for about 40 ms. Keep-alive makes this cost recur on every request.

I'll turn TCP_NODELAY on through httplib's own set_tcp_nodelay(true). I won't set it by hand inside the custom set_socket_options lambda. That lambda replaces the library's defaults and should stay limited to the SO_REUSEADDR concern. I also need to check that httplib still applies nodelay when a custom socket-options callback is installed. A test should time several sequential requests on one connection and confirm none show the ~40 ms stall.